The answer key file can hold only one kind of line: a bank number, a colon and its key expression. A numeric question often names its unit only in its text, so a student who types the number followed by the unit ("12.5 ns") cannot be graded against words the key knows. The key file should be able to say, for each bank number, which unit words may follow the number. It should report a malformed or repeated units entry with its line number.

Today AnswerKeyTable::Parse reads the leading digits and then demands a ':' right after them. Anything else is reported as "expected a bank number and \":\"". The digits come to `i`, and `substr(0, i)` becomes the bank number. I want a second form, "13 units: \"ns|nanoseconds\"". I record the digit count separately, check for the literal " units:" right after the digits, and advance `i` so the existing colon check still applies. A line like "62 units \"ms\"" then still falls to the generic error.

For the value I reuse KeyExpression::Parse and evaluate it with no variables, instead of hand-parsing a quoted string. Quoting and escapes then behave as in definitions. A result that is not a string, such as "61 units: 5", is reported. Words are stored in a separate map, unitWords_, so a units line never creates or clashes with a definition: Defines(61) must stay false. A second units line for the same number is reported as "bank number N has two units lines". A new accessor, UnitWords, returns an empty string when none is given. The header's declaration and doc comment must change too. Tests should pin the stored text, the empty defaults, the three error lines in order, and that a units line defines no key.